The local patient database has its change-trail and archive rows written by insert statements that are spelled out by hand in several places, each repeating the same column list and parameter positions. Other code, probably the ward server's backup and restore path, now needs to write exactly the same rows into a local database file. I want a single definition of how a trail row and an archive mark are written, so that every writer produces identical rows and a change to the columns cannot quietly drift between copies and corrupt a backup.

Right now PatientStore writes a PatientsHistory row in two places. In insertTrailRow it builds a Statement from an inline INSERT naming RecordId, Bed, ColumnName, OldText, NewText, Operator and ChangedAt, then binds seven parameters by hand from a TrailEntry. In writeTrail it prepares the same INSERT through an optional, preparing it once and resetting it for each later column, and binds the same seven positions from loose values. setArchived also carries its own INSERT into PatientsArchive with three parameters bound inline. The two trail INSERT strings already differ in how they are wrapped, which shows how easily they could diverge.

The need is reuse. Code that does not hold a PatientStore, probably the ward backup that writes an encrypted local copy, must produce the same rows. A member function would not help it. So I put free functions in the storetrail namespace that take any storedb::Statement: bindTrailRow with a TrailEntry, and bindArchiveMark with the record id, time and operator. The SQL text lives in the constants storetrail::insertTrailSql and storetrail::insertArchiveSql. I keep the statement's lifetime with the caller rather than having a helper that prepares, binds and steps. writeTrail depends on preparing once and calling reset between columns, and a helper that prepares every time would throw that away.

In writeTrail the loose values become a braced TrailEntry. That depends on the struct's member order matching recordId, bed, columnName, oldText, newText, operatorName, changedAt, and I need to confirm that order in its declaration, because a swap of two QString members would still compile and would silently bind the wrong text. I build the column name into a named local first so the initializer stays readable. The check that skips a column whose old and new text are equal stays where it is, ahead of the prepare. The DELETE for unarchiving stays inline, since nothing else needs it yet.

Outside these hunks I still have to define the two SQL constants and declare both helpers where other code can reach them, probably a shared header, and then point the other writer at them. The SQL text should stay exactly as it is today so existing databases and the trail readers see no difference.

A test should check that insertTrailRow and writeTrail write rows whose seven columns read back in the right places, with distinct values in each field so that any swap shows. It should also check that writeTrail over several changed columns writes one row per changed column and none for an unchanged one, which exercises the reset path. Finally, setArchived(true) should leave a PatientsArchive row with the given time and operator, and setArchived(false) should remove it.